When the installation thread finds a disc in a different drive, it rewrites the install-from location and the AutoRun, Support and DirectX folders derived from it. The host can read those same paths at that moment, so it may see a half-written path, or folders that no longer match the location. The location and its folders should always change together and be read whole. Separately, when a setup program is missing, the user should be asked for its disc in the install-from drive, and choosing to quit there should end the installer.

Today `init` copies the current directory straight into `m_installFrom`. At the end of `init` it reads the restart flag, cuts the trailing backslash and calls `setDiscFolders`. Nothing guards these buffers. The installation thread moves the location when a disc turns up elsewhere, while the host or a prompt may be reading `m_installFrom` or one of the folder paths. These are plain `kText` character arrays, so a reader on another thread can catch one mid-copy, or see a new location next to the old folders. That is the bug.

I want one place that writes the disc paths and one that reads them, both behind a single lock. The writer, `publishInstallFrom`, copies the root, cuts the trailing backslash, rebuilds the three folders, and can set `m_currentDisc`, all under one critical section. The reader, `copyInstallFrom`, copies `m_installFrom` into a caller's buffer under the same lock. I thought about guarding each buffer on its own, or letting the worker keep a private copy and write back later. Neither keeps the location and its derived folders consistent as a set, and that consistency is the point.

The lock is a small wrapper over a `CRITICAL_SECTION`. I declare it before the load-time system and installer objects in this file, so it is built before `init` can run and destroyed after them. A disc number of 0 means "move the location, keep the current disc". `init` publishes with 0, because it knows the path but not which disc is in the drive. The folders still end up without a doubled backslash, because the cut happens before `setDiscFolders`.

The disc prompts are also moving into a shared prompts module, so the constructor registers hooks with the platform layer before it detects the language. It passes a message function that goes through `showMessage`, `hostString`, and a missing-program handler. That handler reads the location through `copyInstallFrom`, asks for the disc in that drive with the quit-install text, and ends the process through `quitInstaller` if the user quits. Otherwise it returns true so the caller tries again.

Several other things change around this. The restart-flag resume leaves `init`, which now only fills paths and defaults. Wherever the rest of `ZKINSTALL_init` lives has to restore the interrupted installation's location, and it should do that through `publishInstallFrom`. I still need to check that this happens. `m_directX` and `m_installUtility` leave the installer. `requestCD` becomes a free function, and `setDebugMode` stops touching DirectX. The exported `ZKINSTALL_*` functions leave this file and the host-callback externs leave its header, so the new home for each one needs a look to confirm it exists. The disc search drops its own prompt helpers for `askForDisc` and `confirmQuit`, and names the drive it searched last. The worker takes the current disc, language prefix and readme details from its job instead of calling the exports.

A test should check several things. Publishing a root with a trailing backslash yields the location and all three folders without a doubled separator. Disc 0 leaves `m_currentDisc` unchanged, and a non-zero disc sets it. `copyInstallFrom` respects a small cap. Concurrent publish and copy never return a mixed path. Finally, answering quit at the missing-program prompt ends the installer.